The file dialogs' chooser window has no buttons and no file-type box. A user can take a name only with Enter and cancel only with Escape, and cannot switch between the filters the caller supplied. A record with several filters is stuck on the first one, so files of the other types never appear in the list. The dialog should have OK and Cancel buttons and a type box, as the classic dialog does. OK should read "Open" or "Save", and choosing a type should select that filter and list its files again. Hooked dialogs have to keep placing their items correctly.

The file-dialog controller that drives the chooser supplies the heading, the entries, the title and typesNames, but not the type choices or the OK text. The chooser now asks a controller for types(), typeIndex(), selectType() and okText(). The defaults give no type choices and an "OK" label, so today a file dialog would show no type box and a generic OK. I need to override these. types() returns the description of each filter in m_model.filters(). typeIndex() returns m_model.filterIndex(). selectType() forwards to m_model.selectFilter(). okText() needs to know whether this is a save, and the constructor only uses `save` to pick the title and set up the model. So I keep it in a new m_save member and return "Save" or "Open". I expect selectFilter to update what ends up in nFilterIndex, but I should confirm that in the model.

The hook side is the part that breaks. CreateTemplateItems makes a placeholder child for every id in kTemplateItems. CreateExplorerItems then lays out a fake name line along the bottom of the client area, with hand-computed margins and button widths, and moves the placeholders for kNameField, 1136, IDOK and IDCANCEL into it. Now the chooser itself creates IDOK, IDCANCEL and the type box under kTypeBoxId, which is 1136. Creating placeholders with the same ids would give duplicate children, and GetDlgItem could return the wrong one. So CreateTemplateItems skips any id the dialog already owns. The one comment there covers it.

With the real buttons and type box present, guessing geometry makes no sense. The hook should see the genuine positions. Only the name field is still unseen, and the chooser draws that at the type box's horizontal span and on OK's row. I read the window rects of the type box and OK, build the field's corners from the type box's left and right and OK's top and bottom, and convert them to client coordinates. I would rather not recompute the chooser's layout constants here, because reading the live controls keeps the two files from drifting apart.

For edge cases: if the type box or OK is missing, GetWindowRect fails. The rects start zeroed, so the name field collapses to an empty rect instead of reading garbage. That should only happen if this runs on a window that is not a file dialog. The header comment of CreateExplorerItems has to change too, since it still describes a fake name line with Cancel at its end.

The test should drive the real controls. Through the shown hook it reads OK's text and expects "Open". It counts the type box's entries against the two filters in the record. It picks the second type with CB_SETCURSEL and a CBN_SELCHANGE notification, moves down to the last entry, and clicks OK. It then expects the text file to be returned and nFilterIndex to be 2. A second case clicks Cancel on a save dialog and expects a false return, no extended error, and no message boxes.